In-place synthesis is slow for blocks whose row count is below a full row group. Those leftover rows are each gathered, rebuilt and scattered on their own, so every row costs a pass over the block. Shapes such as 8 or 16 rows by long columns suffer most. These blocks should be rebuilt several rows at once, with results unchanged.

Today rebuildInPlace runs rowGroups over whole groups of groupRows rows. Every row left over goes alone through the line kernel: gathered into a buffer, rebuilt, and scattered back, which is one pass over the block per row. When a block has fewer rows than a group but at least one vector's lanes, the lanes could hold the rows themselves. So I'm adding a rowsApart kernel to SynthesisKernels, along with apartRows, the fewest rows it accepts. It reads low and high bands from src and writes to a dst that does not overlap it. It uses no scratch. It returns false, having written nothing, when given too few rows.

It needs a separate dst because rebuilding a row in place would overwrite band samples not yet read. The caller therefore copies the block into the work scratch first. The plan's work size must grow to r × (c/2·2) for any level where the rows go apart, which means the plan has to walk every level. The path should apply only when C ≥ 2 and apartRows ≤ R < groupRows. Each ISA's kernel table must fill in both new fields, which still needs a look. The test should add a shape with few rows, such as 13×45 over two levels, and check the in-place result against a rebuild from a copy for each K.